Tooltips on the title screen's entries can lose part of their text. Resting the pointer on an entry near the right edge of the screen should show a tip that wraps into a few lines beside the entries. The tip must sit entirely on screen, and every glyph of its text must appear in full, with no letter clipped by the box edge or drawn over the frame. Today the box is sized from per-character advances plus a guessed margin, which does not match what the text drawer actually draws. Tips then end up cut off or wider than they need to be.

Right now ToolTipWindow sizes its picture with its own TextWidth helper. That helper sums MainFont().GetCharWidth for each byte of a piece, and the same function feeds ToolTipControl::WrapText. Afterwards the width gets an extra 4 pixels on top of twice kPadding, because of a comment's guess that the last glyph may reach past its advance. That sum of advances is not what CTextDrawer lays out. The drawer can draw pixels outside a glyph's advance, and its ruby band and shadow settings affect the result too. A fixed fudge of four pixels is a guess that either wastes space or still cuts ink. Wrapping is also limited only by maxWidth, not by the screen, so a long tip can come out wider than the screen can hold.

The real fix is to measure text the way the drawer draws it. The drawer is getting a MeasureText that covers every pixel drawn and the cursor's whole advance, and it is tested not to disturb typing in progress or to fire escapes. I'll remove TextWidth and use text_.MeasureText for both wrapping and sizing, and drop the +4. I'll cap the wrap width at the smaller of maxWidth and kScreenWidth minus both paddings, so a wrapped tip always fits across the screen. The constructor's bare 4 for the ruby size becomes a named kRubyBand, so a test can set up an identical drawer. I'll also move the placement logic into its own Place method; its behaviour stays the same: below and right of the pointer, shifted left or flipped above when the screen edge is reached.

Another option would be a larger fudge, or a loop that draws the text and grows the box until nothing is clipped. Both are weaker than asking the drawer directly. A fudge is still a guess, and draw-and-retry repeats work and hides the real metric. Measuring also keeps wrapping and sizing in agreement, so a line that WrapText accepts fits inside its box.

Edge cases to watch: an entry at the far right, where the tip has to be pushed left. In Place, at.x is clamped to at least 0 and at.y either stays or flips above the pointer, clamped at 0. Tips have escapes turned off, so MeasureText has to measure the literal text without interpreting it. That is probably true because the drawer's state carries over into the measurement, but I should check. The title test also needs public access to kBackground, kBackgroundColorRef, kInkColorRef, kFontSize, kRubyBand, kLinePitch and kPadding, and to Lines(), Picture() and Layer(). Any of those that aren't public yet need exposing.

For the test, I'll go through every title entry, rest the pointer at x 900 on each, and advance kShowDelayTicks. Then I check that the tip is shown, that its layer position plus picture size stays within the screen, and that it is no wider than 400, meaning it wrapped into a few lines. The key check is that the text is complete. I'll count the non-background pixels inside the one-pixel frame and compare that to the same lines drawn by an identically configured CTextDrawer on a canvas 2000 pixels wide, where nothing can clip. If the counts match, no glyph was cut and none of the ink landed on the frame. Requiring more than 100 ink pixels keeps the comparison from passing on an empty tip.

Between entries I move the pointer off to (10, 10), so the next entry's delay starts over and a tip from one entry doesn't spill into the check for the next.